When a recording keeps a window's title only as a length and a hash, the desktop derived from it writes no title for that window. Replaying that desktop then gives a different AXTitle answer, and the comparison reports it as a difference even though nothing changed. A derived desktop should give such a window a title of the recorded length. The comparison should ignore hashes that differ when the lengths match, and still flag a change of length.

Today the Reader records a title hash in titleHashes for each AXTitle copy whose value carries "hash". When finish() runs, it matches that hash against titles that were logged. If nothing matches, RecordedWindow has no title. writeWindow then leaves out the title and adds only a comment that the title exists as a hash. The replayed desktop answers AXTitle with something else, and compareAnswers reports an Answer difference. A derived desktop cannot recover the text, but it can reproduce the length, and the length is all the program can learn of the title anyway.

So I'll add titleLength to RecordedWindow, filled from "len" at the first hashed read of that window only. In writeWindow, when no quotable title is known, I'll make one up: the window's name padded with '-' or cut to that length. Lengths past a bound are skipped, so an absurd length never produces a huge title. compareAnswers then has to treat two hidden answers as equal when their written "len" values match, since the hashes will certainly differ. The test needs a 9-character title, which comes out as exactly "window101". It should pin three things: the derived scenario carries that title, the unmodified recording compares with no differences, and changing the last "len" to 12 yields exactly one Answer difference. Changing only the last read shows that the length taken from the first read stands, while a later read of another length is still reported.